Calls from the page's bridge object reach the core only as fetch requests to the custom scheme, and the origin the core sees comes from the request's Origin header. A second route is wanted: calls made through the page object should go through a relay in the window's top document and be answered on a script-message reply. The relay must be in place before the page's first inline script, and the core must be told the top frame's origin whatever the page claims. Closing a window must drop its pending calls on both routes.

Today this one file does everything for the GTK backend. It holds the main-thread task queue (push_task and drain_tasks), MIME lookup, finish_response, and the request helpers read_body, header_value and percent_decoded. It also holds the whole bridge. handle_ipc_request answers an OPTIONS preflight with a 204 and CORS headers, and it answers 405 when the web view is unknown or the method is not POST. Otherwise it decodes the path into the command, parks the request under a process-wide id and hands the call to the host. The host's answer may come on any thread. If it does, the answer is pushed onto the task queue and only applied while this backend is still attached. answer_ipc then finishes with 200 and JSON, or 400 and text, and drop_parked_requests forgets a closed window's requests.

The relay adds a second kind of call: a script message carrying a reply, plus the setup step that installs the relay in the request's top document. Both kinds need the same parking and answering. So ParkedRequest gains a reply and the script context the reply's value is made in, and a shared submit_call feeds both routes into the host. drop_parked_requests also has to forget the window's relay tokens. That is too much to keep next to window and menu code. The bridge gets its own file, gtk_bridge.cpp, so I move handle_ipc_request, answer_ipc and drop_parked_requests there, and the new handlers go there too.

Moving them means the helpers they use cannot stay in the anonymous namespace. push_task leaves it and gets a declaration in the header next to TaskQueue. finish_response and percent_decoded also become ordinary functions, and I still need to check they are declared where the bridge file can reach them. drain_tasks stays internal. Because push_task is now defined after it, the forward declaration goes away. read_body and header_value are used only by the scheme handler, so they move with it. on_unix_signal stays in this file, and the anonymous namespace now closes right after it. I could instead keep everything here and add the relay beside it, but a single file mixing the shell's lifecycle with the bridge's two routes would be harder to follow.

The threading rules must carry over unchanged. An answer on the main thread is applied directly. An answer from a worker goes through push_task and is dropped if the backend is no longer attached. An id that is no longer parked is ignored. A reply that is let go unanswered answers the page with undefined, which the relay ignores. That is acceptable for calls dropped with their window, but every answered call must actually resolve its reply.

Other files move with this. The page script built in the core dispatches call events, listens for reply events, and keeps its own dispatchEvent, CustomEvent and fetch taken before page scripts run. The build needs the new source file. The test host now quotes the command as JSON, because commands may no longer be plain identifiers.

Tests should keep the scheme behaviour pinned: the forged-origin test also checks that the core saw the top frame's origin. For the relay, they should show that a call from the page's first inline script gets answered, and that the origin reported is the top frame's whatever the page claims. Hand-made call events should get a reply event, or visibly none within the timeout. A refused command should reject the promise rather than leave it hanging.